In the main window (Principale), the menu bar sits on the window's teal background, and the user cannot tell which bar item is current. When F10 brings the keyboard to the bar, or the arrow keys move along it, nothing on screen shows where the keyboard is. The same goes for the mouse resting on an item. The current item should be visibly marked, and only that item. Escape should return the bar to exactly how it looked before, and hovering must not run anything. This matters most for keyboard users, who otherwise navigate the bar blind.

The existing F10 test in this file checks that the keyboard reaches the bar, that the right command runs and that focus returns to the browser. It says nothing about what the bar looks like. The cause is probably in how the bar is painted over the window's teal: the usual highlight for the active action either matches that background or is dropped by the palette or style the window sets. Either way, menu->activeAction() moves correctly while the picture stays the same. That needs a look in the main window's styling before I change anything. The fix belongs where the bar gets its colours, so the marking follows activeAction() for both keyboard and hover, with no per-action special cases.

The same gap exists in the other windows, the tempeditor main window and the Pravello frame. So I want the checks in a shared test header, CurrentMenuItem.h, rather than repeated in each suite. It provides barPicture to grab the bar as an image, expectOnlyCurrentItemMarked to compare against an idle picture and confirm that only the given action's geometry differs, and pointAt to hover an action. The other suites cover cases this window may not have: items that open no popup, a popup closed by Escape while the bar stays active, and a disabled item that must stay unmarked.

For this file the test takes an idle picture with focus on the browser. F10 should mark Inserisci, and Right should mark Modifica. For both actions' rectangles, the picture on Inserisci must differ from the picture on Modifica, which proves the marking really moves. Escape should clear activeAction() and give back a bar identical to the idle picture. Hovering Modifica with no click should mark it, and w->chiamate should stay empty, so a hover never runs a command.